When a lock request fails partway through, for example because the entry table or the name index overflows after some records have already been filled in, the shared lock tables are left half-changed. Owner records, argument names, entry modes and use counts can all be touched before the failure is noticed, and nothing can put them back. Every change the set and convert paths make to a table record should be undoable, so that a failed request leaves the tables exactly as they were before it started. Other processes read these tables, so a half-finished request corrupts their view too.

In this file every record is reached through the same accessors, EnqEntryAt, EnqUserAt and EnqArgAt, which hand back a writable pointer whether the caller reads or writes. indexOwner fills the Owner and Client fields of a fresh user record. takeBackGranule decrements Use or UseVB. carryOutOptPlan rewrites Mode when it converts an entry in place. EqSet1 copies the key into an argument record and sets up a new entry. If EqSet1 then returns through overflow(), those writes stay in the table, and nothing records what the record held before.

The fix is to save each record into the journal in journal.h before its first change in a transaction. The code already separates reads from writes in practice, so I make that separation explicit. Writers use the W accessors (EnqEntryW, EnqUserW, EnqArgW), which save the record before returning it. Pure readers keep the At accessors through const pointers. Snapshotting whole tables at the start of a request would be far too large. Saving inside every field assignment would scatter journal calls across the code. Saving per record at the point of access is cheap, and the const on the read paths lets the compiler reject an unsaved write through a read pointer.

Some paths need care. removeWhole only inspects the entry and leaves the changes to the list code, so it gets a const pointer. The list routines themselves are moving to a journaled link write, so their changes are covered there. In EqSet1 the argument record is usually shared, so I read Head through a const pointer first and take the writable one only when Head is 0 and the name really gets written. That keeps shared argument records out of the journal when they do not change. InsertNameArgHash also asks for the same record writable, so one record can be saved twice in a transaction. I still need to check that the journal keeps the oldest image, or restores in reverse order. The linked-list code saves only while a transaction is open, and the W accessors probably behave the same outside one, but that needs a look.

Other places change alongside this. The list take and link code and the index inserts move to journaled writes. The release and permanent-member paths take writable records only where they decrement or set fields. The chain walks get a step bound and a bad-slot fallback, so that a damaged link cannot loop forever or write outside a table.

A test should force EqSet1 to fail after the argument name has been copied, for instance by making the entry table or the name index full, and then check that the argument, user and entry tables are byte-identical to their state before the request once it is undone. Similar cases should cover an in-place conversion in carryOutOptPlan restoring Mode, takeBackGranule restoring Use and UseVB, and a record saved twice coming back to its first state.